Reading a phone's identity blocks the main thread. When an expected phone arrives, and when the menu's device-software check runs, the bootstrap hand-over opens the phone over MTP or AT and reads its identity inline. That can take a long time, and the UI freezes meanwhile.

These reads should run off the main thread, with the outcome handled back on it. `connectedRegisteredPhones` should report its list through a callback rather than return it. The existing behaviour must stay the same: the connection-lock rules, the running-app alerts, and the device-info update that opens the firmware window. Destroying the hand-over must stay clean while a read is still in progress.

Today `BootstrapHandover` owns a `conLock_` built from `connectionLockPath`. `deviceDetected` tries it on the main thread. When the phone is expected and a serial path exists, it calls `readIdentity`, which opens the MTP device and reads over AT. Then it updates the registry, may open the firmware window, drops the USB notifier and unlocks. `connectedRegisteredPhones` loops over `checkConnDevice()` the same way: it locks, reads and unlocks for each phone, then returns the list. Every one of these reads blocks the thread that drives the UI, and that blocking is what needs fixing.

I'll move the read into a free function, `readPhoneIdentity`, that takes the `DeviceManager` explicitly. A `readOnWorker` helper hands the work to a worker. The worker gets only copies: a shared state block, the main-thread poster, the registry pointer, the lock path, the reader and the target. The lock is no longer a member; each read builds its own `ConnectionLock` inside the worker and holds it only for the read. The lock comment still applies. A live holder means the phone belongs to that program, so we leave its file alone. The worker reports one of three outcomes: the lock is held, there is no path, or the read ran. It posts that outcome to the main thread, and the continuation runs only if the hand-over still exists. I'm choosing this over a per-call lock-and-read helper because that would keep the blocking; the whole point is that only a completion runs on the main thread.

Teardown is the delicate part. The destructor clears a shared `alive` flag and joins the workers before it detaches from the registry. Reads are serialized on a shared mutex. A read still waiting for that mutex sees `alive` is false and ends as cancelled without posting. A read already running finishes before the registry can go away. It also gets a `gone` predicate, so a reader injected through `env_.readIdentity` can stop early. The default reader ignores that predicate. Results already posted check `alive` on the main thread and are dropped.

Arrival handling now splits in two. `deviceDetected` still does the eject-timer and running-app work. It returns early if the phone isn't expected, and that now happens without taking the lock at all. Otherwise it records the first non-empty path and its hex location, if there is one, and sets an in-flight flag. Further arrivals while that flag is set are logged and ignored, since a phone's other interfaces show up as separate arrivals. The completion clears the flag. If the lock is held, it clears `mustGetDevconinfo_` only. If there is no path, it finishes the arrival. After a read, it updates the device info, opens the firmware window when allowed, and then finishes the arrival. Finishing the arrival clears `mustGetDevconinfo_` and removes the notifier, as before.

The menu check becomes a chain held in a shared `Check` record, one phone at a time. The Lumo and Ferrylink running checks still run before each read, as they did on each loop pass. A held lock still ends the whole check, an empty read still skips that phone, and the callback fires with what was found. The runtime's `checkDeviceSoftware` has to pass `checkForDeviceSoftwareUpdate` as that callback instead of consuming a return value.

For tests, the menu check should be driven until its callback fires. It should return nothing when the phone is unregistered, the match when it is registered, nothing while another holder has the lock, and nothing plus the Ferrylink alert when Ferrylink runs. For arrivals, tests should wait until the read has ended. A missing path should leave the lock free and `mustGetDevconinfo` false. A held lock should keep the holder's file and keep the USB notifier, because only a read that actually ran ends the watch. Destroying the hand-over with a read pending also deserves coverage.